When the file listing walks sub-folders, folders reached through links are never entered, so their files go missing. Names that match the mask but are dangling links, or links that loop, silently drop out of the results. I want linked folders walked, each one only once however many links lead to it, so a link back up the tree cannot loop forever. I also want matching names that lead nowhere reported as unreachable, with the system's reason, instead of vanishing.

Today the walk behind `bGetFilesMatchingSpec` does not enter links to folders. That is what keeps a link back up the tree from looping, but it also means a folder reached only through a link is never listed. A dangling link, or anything else that cannot be read as a file, is dropped without a word. The existing test expects three files and a total searched of three, with the dangling link simply absent. Callers that pass `unreachable` already get files whose path is too long to open, and, with `bContinueFileListingOnError`, sub-folders that could not be read. A matching name that leads nowhere belongs with those: it is something the walk met and could not reach.

I would rather follow links and remember which folders have been walked than keep refusing every linked folder. Refusing loses real content, while tracking visited folders stops loops and also stops the same folder being listed twice. A linked folder then appears once, under the first of its links in name order. A link inside it back to a folder already walked ends there.

Dangling links and link loops should be reported with the system's reason whatever the sub-folder setting. A name the mask does not match should not be reported. The declaration comment needs both rules spelled out.

Tests should pin down:
- the existing case now yields one unreachable entry for "dangling.txt" with ENOENT, and a total searched of four;
- a folder linked as "sublink" is listed once, under its own name;
- data rows, with and without sub-folders, cover ELOOP for a loop of links, a mask that does not match, and a linked folder reached by more than one link.